The offscreen series benchmark no longer finishes on its own: showing the start window now opens a prompt asking for the series first, and nobody is there to confirm it. It should run unattended to the end, and its printed results should appear immediately rather than being held in a buffer.

The bench builds a Start_window, resizes it and calls show(), then scans the shipped catalog and times the loads. Showing the window now asks for the series first, probably through a modal Select_device prompt held in w.form_div. Under QT_QPA_PLATFORM=offscreen that prompt waits forever, so the timing loop never runs. The same code that confirms the prompt for a user, form_div->button1_Click(), can confirm it here. I queue that call with QTimer::singleShot(0, ...) before show(), so it fires inside the prompt's own event loop once the prompt is up. Using form_div as the context object drops the call if the dialog is gone. This needs the Select_device header for the type, and button1_Click has to be reachable from outside the class, which still needs a check.

I also make stdout unbuffered with setvbuf at the top of main, so partial results show up even if a run stalls or is killed. The check is simple: the bench runs offscreen with no input and prints every timing.